Both the mean-value and correction-table components accept a stored record's input and output counts first. They apply those counts to their pins and only then refuse the record if the counts are wrong. A damaged or hand-edited file can therefore put a component into a shape it never has before the load fails. Such records should be refused before any pin is changed, with the error still pointing at the start of the record.

Today TBTMittelwert::LoadFromStream and TBTKorrekturtabelle::LoadFromStream note the stream position and call TGrundBT::LoadFromStream. They then run CheckPinCounts(*this, 1, 1, 1, at) against InputCount and OutputCount. By that point the base TIOBauteil::LoadFromStream has already read both counts and called SetInputCount and SetOutputCount with them. The check only runs after the component has been resized to whatever the file said. Any per-class pin naming or setup that runs on resize probably sees counts it was never written for. The fix is for the base loader to ask the component whether the counts it just read are acceptable, passing them in, before it applies them. So I give TIOBauteil a virtual CheckRecord(int inputs, int outputs, int64_t recordAt) that does nothing by default. The base loader calls it with the raw counts and the position it noted before TBauteil::LoadFromStream. Each component overrides it.

Here both classes check one input and one output against the passed counts. Their own position capture and post-load check go away. The same move is needed across every component that checks pins: gates, inverter, formula, typed components, samplers, converters and so on. The old form that checked against the member counts has to go with it. A test should load a mean-value record that has two inputs and expect an EStreamError at the record's start offset before any interval field is read. A record with one input and one output should still load unchanged.